The horizontal two-zone reaction in the pile-soil kernel is now the exact plane-strain solution of the zone and the layer, solved in double. Its low-frequency rules now work on the section's a0, not on a floor of a' = a0·(1 + t). The precision test does not know this yet. It still builds its horizontal reference from the old outer-reaction-plus-annulus form with the 0.3 floor on a'. It also applies its own Im Sw scaling below a0 = 0.3. So its errors no longer measure the kernel's actual contract. The test should check both translations against references that follow the kernel's current rules.

Today `errors` builds the horizontal reference in two steps. It gets an outer reaction and `q` from `su_homogeneous(ap, ...)`, then passes them to the annulus form of `su_two_zone` with rho = 1/(1 + t). The vertical reference is `sw_two_zone` at `ap`, with the imaginary part scaled by a0/0.3 whenever `in.a0 < 0.3f`. Both treatments copy how the kernel used to work. The kernel's horizontal value is now the exact two-zone solution at a0, with its rules stated in a0. The old reference and the kernel's rules have parted, so a mismatch in the test would mean nothing.

I want the reference to take the same path as the kernel. `pile_ref::horizontal_rules` and `pile_ref::vertical_rules` hold the homogeneous reactions' low-frequency rules. The other reference files already use them, and I want this test to share them rather than keep its own copy of the floors. Each one takes a callable that evaluates the two-zone value at a frequency, plus a0 and D. For the horizontal value the callable is the new `su_two_zone(a, nu, D, sw, Dw, tr)`. The vertical series is taken at the frequency at r + t. I still form that frequency as `static_cast<float>(a) * ((1.0f + in.t) / 1.0f)`, in single precision like the old `ap`, so the reference and the kernel look at the same rounded argument.

Convergence needs care. `vertical_rules` may call the callable more than once, and `info` is overwritten on each call. So I keep a `converged` flag that ANDs `info.converged` across every call. e[1] is compared only if every evaluation converged. Testing only the last `info` could let a failed sum through.

The asymptotic bound for ap > 9 now applies only to the vertical error, `bound[1]`. The horizontal reference is exact in extended precision and no longer goes through the homogeneous outer reaction, so it probably no longer needs the looser bound there. If the sweep shows otherwise, I will look at that again rather than widen the bound by default.

The worst-case table's comment has to say what its low rows now test. The horizontal value is the exact two-zone solution. Rows with a0 below 0.3 now take it at the floor of the section's a0, so they check the rules rather than small arguments at the face. The wide-zone sweep also has to change. It used to pick a' from 0.3 to 9 and back out a0 = ap/(1 + t)·1.0001, to sit just above the old floor on a'. That floor is gone, so the sweep now steps a0 directly from 0.3 by factors of 1.4 while below 2.0. It keeps t from 2 to 500, the three sw values, three D values and two nu values. The zone's arguments then run from about 0.3/eta at the face to about 1e3 at r + t, which is the range the exact solution has to hold in double. The comment says so.

The tests should pin down three things. First, the horizontal two-zone value matches the extended-precision exact solution under the a0 rules across the wide-zone sweep. Second, the vertical value matches where every evaluation the rules made converged. Third, the rows below a0 = 0.3 exercise the floors. The head and run references elsewhere already use the same rule helpers, so all three stay consistent with each other.